Online request chains have two gaps. There is no way to choose how long each back-office request may take: every request runs on the connection's default wait, so a slow server holds up the cashier, and tests cannot shorten the wait. Also, when a chain ends or is cancelled with Esc, it keeps holding its back-office connection and whatever its cancel handler captured, so those outlive the sale step that used them. The wanted outcome is a per-chain request timeout, set before a chain starts, and chains that release their connection and cancel handler as soon as they end.

Today `RequestChain` builds its `BackOfficeConnection` once in the constructor and holds it for its whole life. `Ask` passes only the prefix and query to `connection->Request`, so there is no timeout. `End()` only clears `running_`. On cancellation, `Ask` clears `running_` and calls `onCancel` but leaves it set. Any chain still referenced elsewhere therefore keeps its connection and the captures of `onCancel` alive.

I'll give the constructor a `timeoutMs` that defaults to `kRequestTimeoutMs`, store it, and pass it through to `Request(prefix, query, timeoutMs)`. I'm assuming the connection accepts that third argument; that needs a check. `OnlineChains` gets its own `timeoutMs_` and a `SetTimeout` that only affects chains started afterwards, and `Start` passes it in. I'm setting it on the factory rather than on each chain because callers only see chains through `Start`. The window class exposes `Chains()` so the timeout can be reached. `End()` moves out of line and now also clears `onCancel` and resets `connection_`.

The cancel path needs care. `onCancel` may itself call `End()`, or its captures may own the chain. So I move the callback into a local first, call `End()`, then invoke the local. Because `End` drops the connection, `Ask` has to recreate it if a chain is asked again after ending. Tests should check three things. A set timeout reaches `Request`. Esc runs `onCancel` exactly once and leaves it null with no connection held. Chains started before `SetTimeout` keep their old timeout.